The test helper that checks the PNM files the program writes parses the header with C-style scanning over a fixed-length slice of the bytes. That needs manual offset bookkeeping and a char buffer, and it pulls in C stdio only for this one job. I want the parser shorter and easier to read. It must still accept binary P4, P5 and P6 with maxval 255, reject anything malformed, and find exactly where the pixel data starts.

Today ParsePnm copies the first 64 bytes and runs sscanf for the magic (capped at two characters), width and height, using %n to count consumed bytes. For P5 and P6 it runs a second sscanf for maxval and adds that count on. One whitespace byte after the header marks where the pixels begin. The arithmetic is easy to get wrong, and the 64-byte slice is an arbitrary limit. I will read the same tokens from a std::istringstream over the whole buffer, straight into pnm->magic, width and height. I read maxval only when the magic is not "P4" and still require it to be 255. The stream's tellg() then replaces the summed %n counts, and the start is tellg() + 1 as before.

The existing size check, bytes.size() == start + bpl * height, stays and remains the real guard. If the stream reaches end of input right after the last token, tellg() fails, and that check should then reject the file; this is worth confirming in a test. Since this is the only use of <cstdio>, the include goes. I will also drop the stray section-divider comment above Result. A test should pin down that P4 files with odd widths, and P5 and P6 files, still parse to the right pixel offset, and that a wrong maxval or a truncated body is still rejected.